Converting a time to calendar fields is done separately in each place, with its own platform branches. One spot calls gmtime_r, which Windows lacks, so it does not build there. Every place should convert times the same way on every platform, Windows included.

In this file timeOfDayMs splits a wall-clock millisecond count into seconds. It fills a std::tm through localtime_s on _WIN32 and localtime_r elsewhere, then formats hours, minutes, seconds and the leftover milliseconds. The same split is written out again in other places. The weight message's isoTime calls gmtime_r with no Windows branch at all, so that file probably does not build on Windows. The log code carries its own #ifdef block for opening files, and the calibration-record code one for checking that its open file is still at its path. I want one helper header, base/calendar_fields.h, with localFields and utcFields that return a std::tm by value. Then callers hold a const tm and keep no platform code. The file-handling branches move into base/file_names.h in the same way.

Here the output has to stay the same: same fields, same format string, same `wallMs % 1000`. Negative times and failed conversions still need a look, because localtime_r's result is ignored today and the tm stays zeroed. The helper should keep that zero-filled fallback. A test should check a fixed epoch value through both utcFields and isoTime.